Saving the play aids now always writes a "Spoken" value under Form\Log, even when the log is spoken, which is the default. A settings file that never had the switch changes just by being saved. Only a quiet log should leave a mark, so untouched settings are written back exactly as they were.

Right now SavePlayAids writes "Spoken" with section.Boolean every time, just like Visible, Side, Width and Height. The default value, true, therefore always lands in the registry. A file from before the switch existed gains a value it never had, and turning the log back to spoken leaves a stale "true" behind. What I want is that only the non-default state, false, is stored. In the default state the value should be absent. I could skip the write when Spoken is true, but that leaves an old "false" in place, and the next load would read the log as quiet again. So when log.Spoken is true I get the RegistryKey from section.Key() and delete "Spoken" if ValueExists says it is there. I keep the result as a success flag so a failed delete still makes the function return false.

Edge cases: Key() may be null, and then there is nothing to delete, which counts as success. A missing value also counts as success. The Visible, Side, Width, Height and AutoPlayed writes stay as they are, still chained with &&. Loading probably already treats a missing "Spoken" as true, but LoadPlayAids needs a look. The test sets Spoken back to true after a round trip, saves, and checks that the registry no longer has "Spoken" under Form\Log.